The hello demo shows off sound, images, text, downloads and a console, but it has nothing showing a timed sequence of steps that plays out over the demo clock. I want such a showcase in the scene, so the demo also covers that kind of scripted, time-driven behaviour.

Today hello_init sets up each showcase module in turn (images, text, console) against the mv context. hello_render then draws the scene: orrery, key pad, ship, then the download overlay, the text and the pointer, with only the text draw taking clock_seconds. A time-driven sequence fits the same pattern, so I am giving it its own header and module rather than growing this file. The main file only includes the header, calls an init with mv after the console, and calls a draw with clock_seconds. The draw goes after draw_ship and before hello_download_draw and hello_text_draw, so it sits above the scene and below the overlays and the pointer.

The new module still has to be written and added to the build. hello_init returns 1 with no check on the modules, so the new init probably should not fail either. Its timing should come only from the clock value it is given, so that behaviour is predictable. A test should check that the state at given clock_seconds values matches the script, including times before the sequence starts and after it ends.